Several test sources contain lines longer than the project's column limit, probably because the formatter settings now use a narrower width. A formatting check or a fresh run of the formatter therefore flags or rewrites these files, and unrelated edits pick up layout noise. I want the test files to match what the formatter produces under the current settings, so that re-running it changes nothing. No test should change what it checks: every literal, expectation and comment stays exactly as it is, and only line breaks and indentation move.

Today the tests for article file kinds and full-text search have several lines that run past the limit. The loops in `SearchableKindsByExtension` that list link names for `IsSearchableKind` are examples. So are the `r.filesRead` expectation with its trailing comment and the `RunFullTextSearch` call in `AnEmptyTableEndsAtOnce`. The same thing shows up in sibling test files: the `titleMatches` helper signature, a `marks(t)` expectation, and the long `kPieces` initializer list of HTML and cp1251 fragments. Nothing there is wrong in behaviour. The layout just no longer matches the configured width.

I'll run the formatter over these files and accept its output rather than re-wrap by hand. Hand edits would probably drift from what the tool wants, and the next run would undo them. That means taking some less pretty results as they come. The trailing comment stays attached to `3);` after the break, and `kPieces` becomes one entry per line because the list no longer packs. I could move the `filesRead` comment onto its own line to read better. But I'd rather keep this purely mechanical so that a check run reports a clean tree.

The care point is literals. Strings hold Cyrillic text, escapes such as `"\x01"`, `"a.htm\\b"` and `"\xa0"`, entities, and deliberate whitespace like `"a.htm "` and `"  "`. They must come through byte-for-byte, or the tests would silently check something else. Multi-byte UTF-8 may also make the tool's column count differ from what the eye sees. Other test files probably need the same treatment, and I still need to look for them. Afterwards the tests should pass unchanged, and a dry run of the formatter should report nothing left to fix.